A control unit's action table goes into the control system without any validation. A table with missing cells or with times that go backwards still drives the output. The table should be refused, and the user should get a warning naming the component, rather than a quietly wrong control output.

In `control_system::prepare`, for a unit that has an "Action table", I read the "Time" and "Value" float columns. I then assign them straight into `u.table_t` and `u.table_v`. Nothing checks that the table is complete or that its times don't fall. An incomplete or non-monotonic table is still interpolated later and gives nonsense. The transient solver's valve reader is getting a `check_table()` test that aborts with an error. Here I'd rather not stop the whole run for one control unit.

My plan is to assign the two columns only when `t.check_table()` passes. Otherwise I push a 'W' message keyed by `u.key` and leave both vectors empty, which the message text calls "no output". I still need to confirm that downstream code treats empty `table_t`/`table_v` as no output rather than indexing into them. A test should pin down three cases: a falling time column gives the warning and empty vectors, a table with a missing cell does the same, and a valid table is still loaded as before.